When a model takes on several traits with `with`, and more than one of those traits writes the same member path, looking that path up gives back whichever trait comes first in the `with` order. A later trait may narrow the member further, and that narrowing is lost. The model then sees a wider type than its traits agree on, and the answer changes when the `with` lines are reordered. The lines a model takes on from its traits should stand together. Lookup should find the narrowest of them, whatever their order.

Checking a trait's `becomes` line still has to compare it against what the model takes over. It must not be compared against another trait's further narrowing of the same member.

Today `lookupDeclarationFromSegments` walks the chain. At each model it returns that model's own declaration, or the first of its traits' declarations, after `asSeenHere`. It then goes down through `narrowedFurtherBelow` when the path has dots. Nothing compares the traits of one model with each other, so the first trait in `traits` that writes the key wins. A model's own line likewise hides a narrower line that one of its traits writes.

I want a per-model step, `narrowestOfTraits`, that looks at the other traits writing the same key and keeps the narrowest. The trait that already answered is excluded by `found_by`, and a null value means the answer came from the model's own line. Scanning every trait chain on every lookup would be costly. So I count writers once per `LookupMemo` in `writersHere`: the model's own `new_symbols`, plus each trait not taken by a base, walking its `extends` chain with a visited set. Each trait counts at most once per path, and its nearest writing chain model is kept first.

With `writtenMoreThanOnceHere`, callers can skip the work when only one writer exists. It answers true when no memo is active, since the count is then unknown. The step runs only when the model has traits, and only for a trait answer when there is more than one trait. It also stays off under `FirstLineOnly`.

There is a tension. When the binder checks a trait's `becomes` line against the model that takes it on, finding the narrowest would compare that line with a sibling trait's narrowing. The line would look wider than what it is checked against, and that is a false report. So I add a thread-local RAII guard, `WidestOfTraits`, following the pattern of `FirstLineOnly`, which saves and restores the outer value. While it is held, the own-declaration branch keeps the widest line. `BindLhsTypesVisitor` takes it around `bindLhs` for `Becomes` lines, and `narrowingsBelowAgree` gains a `beside_traits` mode.

Tests should pin down several things. Two traits narrow one member; the model should see the narrowest type under both `with` orders. A model's own line should give way to a narrower trait line. A trait's `becomes` line beside a narrower sibling trait should not be reported. A trait reached only through a base, or a cyclic `extends` chain, should not be counted twice.